When the widget test binary runs under ThreadSanitizer, it reports data races inside Qt's own threads, such as font loading and the thread pool, because Qt is built without instrumentation. This noise hides real reports. Our own code should stay fully checked.

Right now the test main creates a QApplication on the offscreen platform and drives real widgets. Under a ThreadSanitizer build, Qt's internal worker threads touch shared state under futex-based locks that TSan cannot see, because the Qt libraries are not instrumented. TSan then flags accesses inside Qt as races. Turning TSan off, or blanket-suppressing by function name, would also hide races in our code. The better scope is the libraries themselves: suppress only reports whose accesses come from Qt6 Core, Gui, Widgets, Network and Test.

I embed the suppressions in the binary through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. That way no environment variable or suppressions file is needed. Our cross-thread traffic goes through std::mutex, which TSan does see, so it stays covered. The library sonames have to match the installed Qt6 exactly. A TSan run of the suite should come back clean while a deliberate race in our code is still reported.